The main window keeps no diagnostic trail. When something goes wrong on a user's machine there is no record of what the program did leading up to it. I want a timestamped log of every line since start-up written to a file in the temp folder. It should be written in batches, not on every line, and should never be written while the canvas is painting.

Today the TFrmMain constructor sets the palette, font and the global FrmMain pointer, and the destructor only clears that pointer. There is nowhere to put log lines. I'll keep the lines in memory in FDiagnostics and rewrite the whole file from a single 250 ms QTimer owned by the window. The timer is created and connected to FlushDiagnosticLog in the constructor. Parenting it to the window ties its lifetime to the window. The first line after a flush arms it, so writes are coalesced instead of opening the file per message. In the destructor I only stop the timer. There is deliberately no final flush, so the log is not flushed a last time.

The flush has to wait while InCanvasPaint is set, and the timer should stay active so it retries. A failed write must keep every line so the next flush writes them all. The tests should pin down several things. The file lands at DiagnosticLogPath under TMPDIR. Lines have the hh:mm:ss.zzz form with two spaces and CRLF endings, and the timer is inactive after a flush. Flushing during a paint writes nothing. A window that logs nothing leaves no file.